The package command of update-tool can check a package's signature against only one public key. When the publisher rotates its signing key, packages signed with the old key and packages signed with the new one coexist. A build of the updater can then trust either key, but the tool can only confirm one of them per run. `--public-key` should accept several keys, written as the keygen text and separated by commas, and count a package as validly signed if any of those keys signed it. The tool would then give the same verdict as an updater built with the same key list.

Today `Options` holds a single `EcdsaPublicKey publicKey`. The value of `--public-key` goes through `ParsePublicKey`, and on failure the command prints the usage error "--public-key needs the text keygen printed". `RunPackageCommand` then calls `CheckPackageSignature` with that one key. The signature header now says a build and update-tool's `--public-key` both take one or more keys separated by commas, so this command has to follow.

The plan is to change the option to hold `std::vector<EcdsaPublicKey> publicKeys`. I'll fill it with `ParsePublicKeys` and pass the whole list to the new `CheckPackageSignature` overload. That overload takes a vector and is valid when any listed key made the signature.

I won't keep a single key and loop over `CheckPackageSignature` calls in the tool. The check already gives back the signed product and version, and a loop would have to pick which failed check to report. Letting the signature code take the list keeps one result and one notion of "signed". It also matches what the build does.

The usage error moves to the shared `kPublicKeyUsage` text, which probably also serves other commands taking the same option. I still need to confirm its wording fits here. The help text changes the placeholder from KEY to KEYS and explains the comma list. The command synopsis in `kPackageCommand` changes the same way. `--version` keeps depending on `--public-key` setting `options.signature`.

For edge cases, `ParsePublicKeys` is documented to succeed only when every item reads, with no spaces and no empty item. So a trailing comma, a doubled comma, or one malformed key among good ones must be a usage error, not a silent partial list. On failure it clears the list. An empty list is never valid for a signature, but parsing can't produce one on success.

Tests should pin down several cases:
- A package signed by the second of two listed keys is reported installable and signed.
- A package signed by neither key gets the refused status.
- A single key still works as before.
- "KEY,", ",KEY" and "KEY, KEY" each exit with the usage status.
- `--version` combined with a key list still requires that exact version.